When a member changes their password and the server accepts it, the client updates the credential store in more than one write. If the client dies between those writes, the store can be left holding only the old password. The server no longer accepts that password, so the next sign-in with the remembered password fails. Whatever point a kill lands on while the change settles, the store should still hold the new password, either remembered or kept aside, so the member can sign in again. This should be covered by a test that actually kills a running client.

Today, when the server accepts a password change, `changed` in the user manager first calls `PasswordKeychain::clearAside(name)`. Only after that does it call `PasswordKeychain::followServer(newPassword)` to make the new password the remembered one. Each of these is a write to the credential store. Before the change goes out, the flow also keeps the new password aside, so a lost answer can still be recovered. The trouble is the order in which the store is settled. If the process is killed after the aside entry is cleared but before the remembered password is rewritten, the store holds only the old remembered password. That is exactly the one the server now refuses. If the store cannot take the new remembered password at all, the aside copy has already been thrown away.

The fix is to swap the order. `followServer` goes first, and `clearAside` runs only once it succeeds. After that, any point the client can stop at leaves the new password somewhere in the store. Before the first settling write it is still aside. Between the two writes it is both remembered and aside. After both it is remembered. A failed `followServer` leaves the aside copy for the next sign-in, which the comment on `changed` should now say. I could instead merge both updates into one atomic store write. That would take a new store operation, though, and keeping two ordered writes matches how the store is used elsewhere.

The test is the harder part. A clean stop inside the process does not show what a kill leaves on disk, so the test has to run a real child and kill it. I'll use the tracing child-process helper. It runs a child test filtered to `PasswordChangeChild.*`, with the home directory passed in through an environment variable, and uses strace to inject SIGKILL on the Nth `openat` under the keychain folder. That works because each store write is followed by opening the folder to flush it. On the store's own account, the writes in the child are the sign-in's, then the aside copy, then the two that settle the change. So killing at writes 3 and 4 covers both spots that matter. The child fixture takes its home from the variable and skips when the variable is unset, so it does nothing in a normal run. Hosts where strace cannot trace skip the test.

The test should guard against passing for the wrong reason. The child prints a marker just before it submits the change, and the parent asserts that the marker appeared. The parent also asserts that gtest's OK line never appeared, which shows the child really was killed rather than finishing. If the flush pattern or the write count shifts later, those assertions fail loudly instead of passing silently.

What the test pins down is the store left on disk after each kill. It opens the store file directly and reads both the remembered account and the aside account for the member. It expects at least one of them to be "new1", and it reports both values when neither is. This needs new includes for environment access, output, file-path joining and the child-process helper.